When CopyToTemporaryFile picks a fallback name such as stem~n.ext, the u16string for the number is built from two iterators that belong to two different temporary strings. That is undefined behaviour and can produce garbage names or crashes. The numbered candidate names should be built correctly.

Inside the loop over n, the candidate name is built as folder + stem + u"~" + the number + extension. The number is converted with std::u16string(std::to_string(n).begin(), std::to_string(n).end()). Each std::to_string call returns a separate temporary std::string, so the begin iterator and the end iterator come from different objects. Constructing a range from them is undefined. With small-string optimisation the pointers probably refer to unrelated stack buffers, so the loop could copy an arbitrary span of memory or read far past the buffer. The name handed to platform::createNewFile would then be unpredictable.

The fix is to convert n once into a local std::string and build the u16string from that one object's begin and end. The digits are plain ASCII, so widening each char to char16_t is still correct. The rest of the loop stays the same, including the retry on kErrorFileExists or kErrorAlreadyExists and the bound n < 10000. A test should occupy stem.ext and stem~1.ext and then check that the copy lands exactly at stem~2.ext.